The automatic render scale never climbs back to full resolution when max_fps is below the target frame rate, or when a synced display refreshes slower than the target. This happens even when the rendering work is light. The scale stays low, and it is remembered low for the level. It should recover whenever the measured work allows it.

Right now `decide` takes both the median work and the median frame time. It steps up one step when the prediction allows: the median work scaled by the ratio of squared step sizes, times `kUpHeadroom` and the target, must be at most 1. A second guard also applies: the median frame must be no more than `kFarTooSlow` times the budget. A frame cap or a slow refresh stretches every frame, whatever the work is. With max_fps 30 against a target of 60, for example, frames last twice the budget. If the guard's factor is below that stretch, which is probably the case, the guard blocks every step up. A scale that started low then stays stuck.

I will drop the frame-time condition and the `medianFrame` parameter. The step-up then depends on the work prediction alone, which is already built with headroom so it does not pump. I also considered raising `kFarTooSlow` instead, but any fixed factor fails for some mix of cap and display. The header declaration and its comment need updating too. The test should cover several pairings of cap or display rate with target, starting from scale 0.5 with light work, and check that the scale returns to 1.